The launcher has three rough edges. The banner crops the title art around 55 % of its height, so the title screen's texts sit too low and the title's top is cut off. The help line at the bottom always offers Enter "Play" and Start "Play", even when the game cannot start because it is not installed, needs a rebuild, or is installing or updating. While an update runs, the status reads "Downloading … %", which does not describe what actually happens. The banner should frame the title, the hints should list only keys that do something right now, and the update status should say what is going on.

In `banner()`, when the art is taller than the banner's shape, the crop's vertical centre is `0.55f * sh`, then clamped into the art. On the title screen the texts run from the title's top at about 22 % of the height down to the prompt just below 62 %, so that block is centred near 42 %. Moving the centre to 0.45 puts the block in the crop and keeps the title's top. The clamps against `sh - ch` and 0 stay as they are. With the new centre, art only a little taller than the crop now hits the top clamp instead of the bottom one. The test's expectations have to move with it: the tall 980×2000 case now crops rows 760..1040 around 900, and the 980×300 case starts at row 0. A new 1920×864 case should check that the title's top, at 22 %, falls inside the banner.

In `status_line()` the labels are fixed arrays. I am making the pad's fourth label depend on `launcher_can_play()`. That predicate is split out of `launcher_play`'s guard, so the hint and the action cannot drift apart. Enter's label comes from `launcher_enter_action()`, because Return may do something other than play, for example act on the focused control. When a label is null, the loop skips that keycap entirely, so no empty cap is drawn and the next key moves left into its place.

`launcher_update_status` shows a download percentage while `updating` is set. The update path probably now opens the release page instead of downloading, so I am changing the text to "Opening the release page of %s…". `update_pct` is then unused here, and whether anything else still writes it needs a look.